The command-line option code is hard to read because a list of option descriptions and a single option description go by nearly the same name. In the parser, an iterator called `spec` sits right beside the collection `specs`, so a one-letter slip changes the meaning and a reviewer has to read slowly. The same collection name recurs in the render and params commands and in the header. I want the collection and the single matched option named so they read as different things, with the same name used everywhere, and no change to behaviour, help output or error messages.

Today `render_specs` and `params_specs` build a vector called `specs`, and `render_command` and `params_command` hold the result in a local of the same name before passing it to `parse_options`. Inside `parse_options`, the `std::span<const OptionSpec>` parameter is `specs`, and the result of `std::find_if` is `spec`. That result is then used for the duplicate check, the takes-no-value check, the needs-a-value message and `parsed.add`. `options_help` also takes a `specs` parameter and indexes `specs[i].help`. The near-clash of `spec` and `specs` in the parser loop is the real problem, because that is where the element and the range are used side by side.

I will rename the collection to `option_specs` wherever it appears: the builder locals, the command locals, both parameters in the definitions, and the matching declarations in the header, so that the declaration and the definition agree. For the single match I will use `option` rather than keep `spec`. Keeping `spec` would leave the single match still echoing the collection's name in the parser loop, the only place it is used. The lambda parameter `s` and the loop variable in `options_help` stay as they are, since they are already clearly single elements. I considered renaming the `OptionSpec` type instead, but that reaches much further than the readability problem needs.

This is a pure rename, so every comparison, message string and output format stays the same. I need to check that no other caller passes these parameters by name or relies on the old local names, and that nothing else shadows `option` in that scope. Tests should pin the exact help text from `options_help` and the usage messages for an unknown option, a repeated option, a missing value and an unexpected value, so they confirm that the output is unchanged.